The renderer can only draw with fixed-function OpenGL 1.x, so the game won't run on systems that offer only OpenGL ES 2.0. It should be possible to choose at start-up to draw with ES 2.0 instead, while OpenGL 1.x stays the default.

This file's header comment documents what each host provides: window state, drawable size, SwapBuffers, and the rule that a new context moves glfwGraphicsSeq on. The renderer used to hard-wire OpenGL 1.x inside Renderer.cpp. The device interface is now moving to graphics/RenderBackend.h, and XQGame is gaining RenderApi, which is chosen through DROMMEL_RENDERER as "gl1" or "es2" with kGl1 as the default. That means the host has to create its context for whichever API was chosen, and the host contract should say so on the window/context line.

The edit here is documentation only. I'm adding to the context entry rather than giving it a separate entry, because the API decision happens exactly where the context is made. Behaviour lives elsewhere. Whatever code creates the context probably still needs a look, so that it requests an ES 2.0 context when the API is kEs2. A test should check that kGl1 is the default and that a host given kEs2 produces a context the ES device can draw with.